The image-transfer tests refer to native calls by bare numbers: 374 through 377 in the quad and rotate layout test, and 349, 369, 370 and 333 in the refusal test. A reader cannot tell which native a number means without looking it up, and a mistyped number could still compile and test the wrong call without anyone noticing. Other native tests, such as the sound and movie ones, already use the named native constants. These tests should name each native they call in the same way, and what they check should not change.

Today, ImageTransfers.QuadAndRotateLayoutsEqualTheDirectCalls passes the literals 374, 375, 376 and 377 to ExpectSame. Each lambda shows which native is meant: QuadBlit, QuadOpacityBlit, RotateZoomBlit and RotateZoomOpacityBlit. RefusalsDrawNothing calls Run with 349, 369, 370, 333, 374 and 369 again. Their meaning is partly clear from the arguments: 349 takes a display object, 369 and 370 take a rule handle, 333 is a plain blit and 374 is the quad blit again. I want each of these to read as a name. The Native namespace already holds constants that the sound and movie tests use. The movie tests are getting the same treatment, for example 633 becomes Native::kMovieClose.

The names I plan to use are kImageQuadBlit, kImageQuadAlphaBlit, kImageRotateZoomBlit, kImageRotateZoomOpacityBlit, kImageBlitFromObject, kImageRuleBlit, kImageRuleAlphaBlit and kImageBlit. Before I swap any number, I still need to check that each of these exists in the Native table with exactly the value it replaces. Picking a name from the method the lambda calls would be the wrong source. I match on the number, because a replacement with a different value changes what is tested while still looking right. The pairs where the method name and the constant name differ are the ones to check most carefully. QuadOpacityBlit corresponds to kImageQuadAlphaBlit, and the 8-bit-rule check corresponds to kImageRuleAlphaBlit.

I considered a local enum or local constexprs in the test file. That would add a second table that can drift away from the real one, so I use the shared constants. Run and ExpectSame take the native number as an integer. The Native constants are probably plain unsigned values, so the call sites should need no casts, but I will confirm that when the code compiles.

The longer names push several EXPECT_EQ lines past the line-length limit. I wrap them so that the expected value sits on a continuation line. For the 370 case, the streamed message "the rule must be 8-bit" has to stay attached to the same assertion after wrapping. The argument word lists stay exactly as they are, including the positions of kOff and the 160 inserted at index 7 for the opacity rotate. The expected results, kTransferNoImage and ImageSurface::kOpBadParameter, also stay the same, as does the final check that the target's bytes are unchanged.

No new test is needed, because the behaviour is the same. Both tests should pass exactly as before. If one fails after the rename, that would point to a constant whose value does not match the number it replaced, and that failure is the real check on this work.